The gateway announces itself to Home Assistant with one discovery document per entity, and each one repeats the device and origin blocks. Home Assistant 2024.11 and later accepts a single document for the whole device instead, which is much lighter to publish and keep retained. I want a `DiscoveryMode` key in `[MQTT_Config]` that takes `device` (one document, the default) or `entities` (the current per-entity form, for older hubs). Any other value should be rejected with a message that names both choices. Existing configuration files should pick up the device form with no edits.

Today `LoadGatewayConfig` reads the `[MQTT_Config]` keys one after another through `mqtt.Read` and fills `MqttSettings`. When a value is bad it returns `mqtt.Error` with a fixed explanation string. Discovery has a single shape: `EntityBase` places `device` and `origin` inside every entity's JSON, and `Add` dumps each one under its own discovery topic. Nothing in the settings can choose another layout, so a current Home Assistant still gets dozens of documents that all carry the same device block.

I'm adding an enum to `MqttSettings` that defaults to the device form, and a read of `DiscoveryMode` placed after the discovery-prefix checks. It accepts exactly `device` or `entities`. I thought about a boolean key, but two named values read better in an ini file and leave room for another form later. I'm also keeping the match exact rather than case-insensitive, so the file has one spelling. A value like `Device` is therefore an error, even though section names match without regard to case. The error text has to mention both words, because the test cases check it for either one.

The discovery code changes too. Entities become platform, object and config records without the device and origin. The per-entity form adds those two back to each document. The device form puts them once under `dev` and `o`, with each entity under `cmps` keyed by its object and marked with its platform in `p`. An empty prefix should still mean no documents and no topics in both modes. Listing the topics of either mode probably matters for clearing the retained documents of the mode not in use, and that still needs a look.

In the config tests I'm pinning down three things. Without the key, the mode is the device form. `DiscoveryMode=entities` sits alongside the other keys and shows up in the expected settings. The values `single`, `Device` and the empty string are each refused with text that names a valid choice. The discovery tests compare the single document against the per-entity ones, component by component, so the two forms cannot drift apart.